When scanning with thumbnails enabled, each image's preview must get its own file in the output directory. Today that can fail when two arguments end in the same directory name, or when a flattened nested path matches a real file name. A later preview may then silently overwrite an earlier one, and the JSONL "thumbnail" field points at the wrong picture. Names should stay readable and follow the image's path, be unique, and be stable across runs.

Thumbnail names are built by flattening the image path, starting from the argument's last component, with separators turned into underscores: names1/run/sub/f.img becomes run_sub_f.img.png. That flattening is lossy. The file at names1/run/sub_f.img flattens to the same name, and so does names2/run/sub_f.img, because its argument also ends in "run". The trailing slash on the second argument must not change the component taken. I want to keep the readable flattened name, not switch to hashes or mirror the full tree. When a name is already taken, the next claimant gets a ~2, ~3 suffix before the .png. The suffix has to be given out in the order results are emitted, so that the first image in the output keeps the plain name and reruns give the same names.

That order is why I am also touching the ordered delivery loop. It currently bumps delivered_ and signals for more room before the sink runs. I would rather keep the result counted in the window until the sink has finished writing its preview, so naming and writing happen while the result is still held. The test pins down three things. There are three images across two arguments with colliding names. The emitted "thumbnail" fields must equal the plain name, then ~2, then ~3, in that order. Each PNG must still read back as 8 pixels wide, which proves each named file was written as a readable preview.